In the numeric edit, Up and Down ignore what was just typed. A technician copying a MAC byte from a sticker types "4a", presses Up, and the field steps from the old committed value instead of from 4A. The typed byte is lost. PgUp and PgDn do nothing useful in the field.

Up and Down should first take typed text that is a valid number, then step from it. Text that is not a valid number should stay as typed, be marked as an error, and not be stepped. PgUp and PgDn should step by ten in the shown base: 0x10 for a hex MAC byte, 10 for the decimal port, binary 10 in binary. The min and max limits must still hold.

Today `KeyDown` steps only on Up and Down. When the limit flag for that direction is clear, it calls `UpClick` or `DownClick`. Those step from the committed value and discard pending text, and an existing test pins that down for the spin buttons. Any other key falls through to the Escape handling and `Fire(OnChange)`. So pending text never reaches the step. The Qt edit's `KeyOf` does not map PageUp or PageDown, so those keys reach the model as `Other`.

For the keys, I want the typed text taken first. Inside `KeyDown`, for Up, Down, PageUp and PageDown, the text counts as taken if the state is already `esNormal` or if `CheckEdit(true)` commits it. Only then, and only if the limit for that direction is clear, do I step. I keep `UpClick` and `DownClick` as they are, because the buttons' behaviour is settled. I only document that they discard pending text, and that the keys take valid text. Invalid text such as "4g" probably leaves the state at `esError` through `CheckEdit`. The value stays 5 and the text stays as typed, which is what the user should see.

For paging, I prefer to give `Step` a repeat count rather than add a separate page increment. `Step(up, times)` adds `increment * times`, or under `eoMultiply` multiplies by `pow(increment, times)`. A new `PageSteps` returns 16 for hex, 2 for binary and 10 for float and int. That is "ten" as the shown base writes it. The result still goes through `CheckValue`, so 0xF5 plus a page should land on 0xFF and 0x05 minus a page on 0. Typed "FF" plus Up is an edge case. The text is taken, then the upper limit is presumably set, so no step happens and the field stays FF in `esNormal`.

Beyond the model, the enum gains `PageUp` and `PageDown`. The Qt widget maps the two keys and accepts every key except Escape and Other, so paging does not scroll an enclosing view. A widget-level MAC field test should check the whole sequence. Type "4a" then Up gives 4B. PgUp gives 5B, and two PgDn give 3B, ending in `esNormal`.

In the model tests, each taken-text case needs a fresh model and view, so leftover state cannot leak between cases. I will make `MakeMacField` a static helper that takes any `TNumEditModel`, with the fixture's version forwarding to it. One table test covers typed text: "4a" with Up, Down and PageUp; "FF" with Up; and invalid "4g". It checks value, text and state for each. A second table test on the fixture model covers page steps across bases. It includes both clamps and a decimal port case with the maximum raised to 65535.